Redrawing the graph window with a very large number of axis divisions is slow, and the benchmark does not time such a scene at all. Today it only times the default rectangular view and a polar view. I want a benchmark scene with the maximum number of divisions on both axes, so that the cost of drawing the marks and labels shows up. Every timed scene should also be checked for correctness. The faster drawing of the axes must give exactly the same picture as drawing everything one item at a time. The benchmark should refuse to report a time for a picture that is wrong.

The benchmark's PlotGraph function takes a bPolar flag and picks either UsePolarSettings or UseRectangularSettings from it. It then builds a frmGraph over a ListHost and, for the screen2 variants, waits until the picture's device pixel ratio matches. After that it times graph.PlotGraph() in the loop. There are four PlotGraph captures and two EvaluateOnly captures. None of them stresses the axes: the default view's divisions are modest, so the marks and labels cost little next to the curves.

The canvas is gaining a general Batch that axis marks and labels share with curve lines. It also skips a line or text identical to the last one drawn in the same colour, because at 32,767 divisions per side most marks and labels land on the same pixels. Skipping work like that is only acceptable if it changes nothing. So the canvas gets a PlainDrawing switch that opens a painter per call and never skips, and the benchmark should compare the two ways before it times anything. A timing of a picture that quietly lost a label would be worse than no timing at all.

For the new scene I need settings beyond rectangular versus polar. Adding another boolean would get awkward. Instead I'll pass a settings function pointer, so UseFinestDivisions can call UseRectangularSettings and then set iDivisionsX and iDivisionsY to 32767. I still keep bPolar, because the failure message uses it to name the scene. The comment at the top of the file gets an entry for PlotGraph/divisions32767 with its 131,068 marks and labels (four sides of 32,767). It also gets a sentence describing the pixel check and exit code 1.

The check itself is straightforward. I find the PictureBox named "picGraph" with findChild, set Canvas().PlainDrawing to true, plot, and copy the Picture(). I copy it because the next plot draws into the same image. Then I switch PlainDrawing off, plot again, and compare the QImages. On a mismatch I print the curve count and mode to stderr and call std::exit(1). That call needs cstdio and cstdlib. QStringList::size() is a qsizetype, so I cast it to long long for %lld. The check runs after the screen-ratio wait, so the screen2 scenes compare the picture at that ratio too. I don't want PlainDrawing left set during timing, and the loop does start with it false.

There are edge cases to watch. The comparison relies on both plots starting from a cleared picture. Cls forgets the records, so a stale record can't carry over between the two plots. I should still confirm that PlotGraph clears the picture every time. Batches may now nest, and only the outermost one owns the painter. A Batch created while PlainDrawing is on opens no painter, which is what makes the plain path truly per call. Skipping repeats is only valid while everything drawn since has been one colour, so KeepRecords resets the records whenever the colour changes. In the plain way it always resets them.

On the test side, the frmGraph test's extremeSettingsDrawSafely gains a "finest divisions" row with 32767 X divisions. After the existing interactions it copies the usual image, turns PlainDrawing on, replots, and QCOMPAREs. That pins down pixel identity in the unit tests, and the benchmark enforces the same thing for each timed PlotGraph scene.